Device I/O works on the device record itself: the open handle and the text of the last open failure live in the same record that the scan fills with the device's identity and that a flash run points at. Whoever opens a device changes a record others read, and a flash run cannot treat its device record as read-only. The open state of a device should belong to whoever opened it. It should end with that owner, also when an exception cuts identification short, so that no device stays open and refuses every later scan's open.

Today every low-level call (`DevOpen`, `DevClose`, `DevWrite`, `DevRead`, `DevReadsWholeTransfers`) takes a `DevEntry&`. The driver tables' `Open`, `Close`, `Read` and `WritePiece` take it too. `DevOpen` clears `dev.OpenFailure` and lets the table store its handle in the record. So the same `DevEntry` that `IdentifyDevice` fills with `FwVersionSent`, `BootMode`, `BootVersion` and `ProcessorId` also carries the live connection. `FlashRun` keeps a `DevEntry*` and opens, writes and closes through it, which is why its constructor needs a non-const reference.

I want to split these two roles. There will be a connection object built from a device record that carries what the I/O layer needs: the table, the handle and `OpenFailure`. All I/O functions and the `DriverTable` interface will take it instead of the record. The record keeps only what describes the device. `FlashRun` can then take `const DevEntry&` and own a `channel_` member built from it. `IdentifyDevice` builds a local connection from `dev`, and its steps (`ProbeBootloader`, `ReadAppVersion`, `ReadBootInfo`, `StartBootloader`) take both the open channel and the record they fill. The helpers in this file, `SendQuery`, `ReadInto`, `ReadTextAnswer` and `DiscardStaleInput`, only do I/O, so they take just the connection.

Once the connection is its own object, its lifetime can close the device. I mean its destructor to close an open connection. That lets the try/catch in `IdentifyDevice` go, whose only job was to call `DevClose` and rethrow. I'd rather have this than keep the catch-and-rethrow, because any new early return or throwing step would otherwise need the same care again. I still keep the explicit `DevClose(channel)` at the end of the normal path, so the close happens at a known point before the result is returned and not at scope exit.

The edge cases follow from this. Close has to be harmless when run twice: after the explicit `DevClose`, and again when the connection goes. `FlashRun::Execute` also calls `DevClose(channel_)` in its catch, after `Flash` may or may not have closed already. Close must also be harmless on a connection whose open failed, since the destructor runs on that path too. The open-failure text is now read from `channel.OpenFailure` or `channel_.OpenFailure`, not from the record. Any caller that still looks for it on the record needs a look.

Other things change with this. `DriverTable`'s forward declaration and its virtual signatures switch to the connection type, and every table implementation has to follow: D2XX, libftdi1, libZTUSB, and the test `ScriptedChannel`. `ExchangeWithAttempts` must accept a connection. The header comments for `IdentifyDevice` and its steps should say that it opens on a connection of its own and that the steps run over the open channel. Whatever code copied the handle or table between records probably needs review too.

Tests should pin down a few things. First, an exception thrown from a scripted read or write during identification still leaves the scripted device closed, so a following scan can open it. Second, an open failure is logged with the text the table set on the connection, and the scan ends with `kScanOpenFailed`. Third, closing twice, or destroying a connection that never opened, does not call the table's close a second time. Last, a flash run built from a const record opens, flashes and closes as before, against the 256 x 512-byte scripted bootloader.